The boundary popup tests and the mouse handler boundary tests each carry their own copy of the same fixture: the square's corner points, the points on its edges, the circle's centre and diameter, a point away from both boundaries, a helper that turns points into vertices, a helper for a ring of cells, and fixture methods that draw, finish or add boundaries. The copies have already drifted, with different comments about the circle and different ring helpers. I want one shared definition both suites use, so the geometry and setup stay identical and only need maintaining in one place.

The popup test file defines V1 to V4, OnEdge12, OnClosingEdge, CircleCentre, OnCircle, CircleDiameter and AwayFromBoundaries as file-local constexpr values. It also has its own VerticesAt and two Ring overloads, one for a rectangular ring and one for a square ring. Its fixture, BoundaryPopupTest, derives from support::DesignSurfaceTest and adds Boundary(), FinishPolygon, DrawPolygon and AddCircle. Each of the last three clears the polygons and writes vertices with an ASSERT_EQ against WriteVerticeAdded, or adds a circle and places its pavers, then calls Settle(). The mouse handler boundary tests hold nearly the same values and helpers. That copy has only a square Ring and adds a StartPolygon step. Its comment says the circle goes round a cell corner, while the popup file says only that it shares no cell with the square. Cell centres here sit 150 mm into a 300 mm cell, as V1 at 450 shows, so 2250 is a cell centre. One of those comments was always wrong, which is the kind of drift duplication invites.

The support header is where this belongs. It already provides DesignSurfaceTest, GridPoint, Cells and Vertices. I'll move the constants there as inline constexpr so that several test translation units can include them without conflict, and make VerticesAt and both Ring overloads inline. Then I'll add a BoundarySurfaceTest fixture on top of DesignSurfaceTest that holds Boundary(), StartPolygon, DrawPolygon, FinishPolygon and AddCircle. I prefer a shared fixture to free functions because these helpers need G() and Settle() from the fixture. A shared fixture also lets the mouse handler's SurfaceTest derive from it rather than from DesignSurfaceTest directly.

In the shared version, DrawPolygon and FinishPolygon both go through StartPolygon. The vertex loop moves into a private WriteVertices, which the two callers wrap in ASSERT_NO_FATAL_FAILURE. A failed vertex write then stops the helper before it marks the polygon finished or places pavers, which matches what the inline ASSERT_EQ did before. The rectangular Ring overload comes from the popup file and the square one delegates to it, so the mouse handler tests gain the general form without any change in what their calls return.

In the popup file, the fixture's base becomes support::BoundarySurfaceTest and SetUp calls that base's SetUp. The local constants, VerticesAt, Ring and the four fixture helpers all go. Using-declarations bring in every moved name: AwayFromBoundaries, CircleCentre, CircleDiameter, OnCircle, OnClosingEdge, OnEdge12, Ring, V1 to V4 and VerticesAt. HandCell stays local because only these tests use it. Block, Without and CellsOfCircle stay local too, along with the click helper that follows them. The mouse handler file needs the matching using-declarations and must lose its own copies. Anything else that includes the support header should be checked for clashing local names such as V1 or Ring, since it would now see the header's names.

One edge case matters. The shared constants have to hold exactly the values both files used, which they do: the squares at 450 and 1650, the circle at 2250 with diameter 900, and the away point at 150, 2850. If any value changed, assertions about excluded cells would quietly shift.

No new test is needed, since behaviour should not change. The popup SetUp already checks the geometry each run: the circle's cells are not empty, the circle shares no cell with Ring(1, 5), and HandCell is not a circle cell. Those checks now run against the shared definitions, so they guard the shared fixture as well. Both suites should still compile and pass unchanged.